The header's comments no longer match what the output does. The overview says every picture is copied on put, yet pictures can be handed over by reference with a release function. The release-set case says "nothing is copied", though the call may still read the planes. The create comment is vague about when Present draws and when nothing is drawn at all. The dropped, latency and missed-refresh fields are defined loosely or wrongly. Callers size buffers, build monitors and interpret statistics from this header, so it needs to describe the real contract precisely.

Today the file-level comment says pictures are copied on `put` and drawn by a render thread. That holds only when olm_vout_put_picture is called without a release function. With release set, the picture is kept by reference until the output lets go of it. I want the overview to name both ownership modes and point to olm_vout_put_picture for the second. The claim that `put` is cheap and never waits for the X server still holds for both, so I keep it.

The release-set paragraph says "nothing is copied". That is too strong if the call reads the planes to build a smaller version for display. A caller could read the sentence as "the call does not touch my memory until later". It does touch the memory, but only by reading, and never writes to it. So the wording should say the planes are not copied, that the call may read them, and that the caller must keep them unchanged until release(opaque). The "exactly once for every accepted picture" guarantee stays. The out-of-memory test relies on it when it counts two releases after destroy.

The olm_vout_create comment says Present pictures are "drawn into pixmaps and presented at the display's refresh". That leaves the timing open. The actual order is this: a picture is drawn into a pixmap as soon as it arrives, then presented for the next refresh. At most one picture is shown per refresh, and a newer picture replaces one still waiting. The comment also never says when drawing stops. Nothing is drawn while the window is unmapped, while it sits below an unmapped ancestor such as a minimised top level, or while it is fully covered. I want that stated once here so other comments can refer back to it rather than repeat it.

That affects the `dropped` field in olm_vout_stats. Its list of reasons ("window gone, unmapped or fully covered") is incomplete. It should point to the hidden cases defined in create. It should also add the case where the server does not answer within a second, since those pictures are counted as never shown.

The timing fields need the same care. "Put to on screen" is ambiguous: it could mean when the picture was queued or when drawing began. Latency is measured from the put call itself, so latency_p50_us and latency_us in olm_vout_presentation should both say "from the put call". `missed_refreshes` was described as refreshes on which a waiting picture missed its slot. The counter is really about refreshes passing after the first one following a put before the picture reaches the screen. I'll phrase it that way so a monitor knows what a non-zero value means.

This is documentation only, but the tests should pin down the promises I'm making. The image path should be reported as PUT_IMAGE both with and without MIT-SHM, and each picture should be counted as presented without a later put to wake anything. On the hidden-window side, nothing should be drawn while the window is unmapped or covered, including when the host is still unmapped when the output is created, and the last picture should reappear once the window is shown. A larger timing struct should be filled only as far as this version knows. Presentation queries should return the newest records, oldest first. Monitor queries should succeed when allocation fails. The struct layouts don't change, so no caller needs to be rebuilt.